The end-to-end tests that start the real game each carry their own copy of the same screenshot-saving helper. They also repeat the same setup: making a scratch folder under /tmp and pointing XDG_DATA_HOME and HOME into it, so that a game run never writes into the real home. The menu tests, the records tests and the gameplay tests all do this by hand. The copies have already started to drift. Saving a screenshot and isolating the player's folders should each be written once, in the shared test support, so that every test behaves the same way and a new test gets both for free.

The menu test file defines its own `keep(picture, name)` in an anonymous namespace. It asks `screenshotDirectory()` for the folder named by GROV_SCREENSHOT_DIR and, when that is not empty, saves `<name>.png` there. The records test and the gameplay test each have a near-identical `keep`; one holds `dir` as const and the others do not, which is the drift starting. In `SetUp`, the menu fixture first skips when there is no DISPLAY. It then runs mkdtemp on a local char array "/tmp/grov-menu-XXXXXX", asserts the result is not null, stores the path in `scratch`, and calls setenv for XDG_DATA_HOME and HOME as subfolders of it. The records fixture does the same with its own prefix and a comment explaining that the games inherit these variables.

I move both pieces into the shared helpers. `keepScreenshot` goes beside `screenshotDirectory()`, with the same behaviour: it does nothing when the folder is unset. The folder setup becomes `usePrivatePlayerFolders(prefix)` beside the other game-process helpers. It builds "/tmp/" + prefix + "-XXXXXX" in a std::string, lets mkdtemp fill it through `data()`, sets the two variables, and returns the path. I keep the existing prefixes ("grov-menu", "grov-records") so the scratch folders look the same as before.

A helper cannot call ASSERT_NE itself. gtest assertions only return from the function they sit in, so a failure there would not stop SetUp. So the helper returns an empty string when mkdtemp fails, and the fixture asserts `ASSERT_FALSE(scratch.empty())`. That keeps the failure in the test, where it ends SetUp as it did before. I return before calling setenv on failure, so a failed run never points HOME at a folder that does not exist. The DISPLAY skip stays in each fixture, ahead of the call, so a skipped test leaves no folder behind. The records fixture still derives `folder` from `scratch` afterwards, and TearDown in both fixtures keeps working on the same `scratch` value.

The other option is a shared base fixture that does the skip, the folder and the teardown. The fixtures differ in what else they set up, though, and a free function is the smaller step. The doc comment in the header keeps the note that the started games inherit the variables, because that is why this works at all.

Every `keep` call site changes to `keepScreenshot` with the same arguments and names, so the screenshots a person collects keep their file names. In the menu file that covers the first-start card, the menu over the flight, the controls screen, the goal toast and the goal screen.

Since I am touching test hygiene, the in-process menu unit test gets attention too. Its TearDown only resets the controls. A rebinding test can therefore leave changed bindings on the single global set for the next test, so TearDown also restores `Bindings::defaults()`. Its trace-file test duplicates what the end-to-end menu tests check through the trace, so I drop it along with the includes only it used. Nothing new needs testing for the helpers; the existing suites exercise both helpers. The check that matters is that the records and goal files still land under `scratch + "/data/grov-rage"`, which the assertions reading `goals.txt` there already pin down.